The flip tests only switch acceleration on or off, so they check the best kernel set this CPU offers against the portable loops. Any other vector kernel set the CPU supports never runs, and streaming stores are reached only through a large image. Every supported kernel set should be covered, with cached and with streamed stores, while keeping the test images small.

Right now RawFlipTest.FirstSourceRowBecomesTheLastDestinationRow loops over accelerated true and false through AccelerationSwitch. That pits the best kernel set against the portable loops and nothing else. To reach the streaming copy it also needs a 1537x1024 image. The shared test support is dropping EnableAcceleration and AccelerationSwitch. In their place come KernelSelection, which can pick any supported set or null and can force streaming through SetStreamThreshold(0), and AllKernelAndStoreChoices. That helper lists the portable loops once, then each supported set twice, cached and streamed. I am switching this test to iterate those choices and to hold a KernelSelection for each one.

Since streaming can now be forced, the large case no longer has to be tall. It only needs rows long enough for the vector copy. Keeping the odd width of 1537 and the +1 buffer byte keeps the start misaligned, so the head and tail still run. I am cutting the height to 64. KernelSelection's destructor restores the best set and the default stream threshold, so later tests in this file are not affected. The test still has to pin down that the first source row lands as the last destination row under every choice. The other flip tests in this file probably still need a look, to see whether they use the old switch too.